The C++ sources don't follow one consistent layout. Many lines run to about 120 columns, short loop bodies sit on the same line as their `for`, and tiny functions are squeezed onto one line. This makes side-by-side review and diffs harder to read, and a formatter run in an editor keeps reflowing code the author never touched. The whole tree, including the WIC reader, the image library helpers and the tests, should follow one narrower, consistent style. The change must be layout only, with no change in behaviour.

Right now the WIC reading code and its neighbours are laid out for roughly a 120-column limit. `CreateFactory`, `IsGrayFormat`, `CopyConverted`, `DecodeFrame`, `read_wic` and `read_wic_info` all have calls and boolean chains that stretch well past 100 columns. `DropOpaqueAlpha` keeps its `memmove` loop body on the `for` line. `TComPtr` has its `template <typename T>` on a line of its own even though the whole head fits on one line. The other sources do the same things: `RowsRoundedUp` is a single-line function, and several test loops and lambdas run long. The logic is fine. The problem is only that the style the files were formatted with is not the one the project wants.

I want a 100-column limit, template heads joined to the declaration when they fit, short loop bodies on their own line, and short functions expanded. Short `if` statements stay on one line when they fit, as `if (!info) return 1;` and the alpha check in `DropOpaqueAlpha` still do. I'll make this change by running the formatter over the whole tree with the narrower settings, not by editing by hand. Hand edits would drift, and the next formatter run would undo them. That means the formatter settings probably need updating first, so that editors and any format check agree. I need to check where those settings live.

Doing it as one sweep across all sources also matters because a declaration and its definition should wrap the same way. The `DeliverPicture` prototype in the header and its definition in the implementation both reach past 100 columns and need the same break before `size_t stride`. `CopyRowSwappingRedBlue`, the conversion helpers and the tests get reflowed in the same pass. I'll keep this separate from any logic work so that reviewing it comes down to confirming that only whitespace moved.

A few spots need a look after the run. In the CMYK test table, the formatter splits the row with a trailing comment so that `128` lands on its own line before the comment. That is ugly, but it is still correct and the values are unchanged. I'll leave it rather than hand-tune it, because a hand tweak would just be reformatted again. The long `if` chain in `read_wic` still breaks after each `||`, and where a short body used to follow the condition, as in `DecodeFrame`'s fallback to `GUID_WICPixelFormat32bppBGRA`, it now goes on its own line. I need to confirm that no body ended up looking as if it were attached to a different statement. String literals such as `"read_wic"` and the step names passed to `Failed` must stay intact, and so must the order of arguments in every call.

Nothing about the behaviour should change. The stride arithmetic, the check that lets gray formats go through 8bpp and everything else fall back to BGRA, the opaque-alpha drop and the sample order passed to `DeliverPicture` are all the same tokens in the same order. Macros like `SUCCEEDED` and `FAILED` only wrap their arguments differently.

For checking, the existing unit tests should build and pass with no change to their expectations. That is the real proof that this is layout only. Beyond that, running the formatter a second time should produce no further changes, and a CI format check, if there is one, should pass against the new settings. An object-code or warning comparison before and after would be a reasonable extra check, but the test run and the idempotent formatter run are the two things that should be pinned down.